The PNG core sources don't match the project's formatting rules. Several case labels and their statements share one line, some error-raising calls run past the column limit, and access specifiers and short function bodies are laid out in different ways across files. The code should be brought to one consistent, formatter-clean layout with no change in behaviour, so that future diffs show only real edits.

In this file, isKnownChunk packs several case labels onto each line, and channels keeps each colour type's case and return on one line. checkPixelLimit builds its EPNGOutMemory message in a single long expression that runs past the column limit. All of this is layout only. The switch logic, the limits.maxPixelBytes comparison and the message text built from msg::kOverLimit and the size stay exactly as they are. I'll break every case label and every return onto its own line, and wrap the error call after the first concatenation, which is what the formatter would produce. I won't add a per-file suppression or loosen the style, because that would leave the inconsistency in place.

The same pass probably has to run over the chunk, decoder and fuzz-harness sources too. That means indenting public and private, expanding one-line function bodies and wrapping long loops and error calls, so the whole tree passes a formatting check at once. There is nothing new to test. The existing PNG decoding and limit tests should pass unchanged, and it is worth confirming that the over-limit error message text is byte-for-byte the same.